Many screens each carry their own private copy of a small helper that looks up a localized string by key. Some copies take a QString, others a C string converted via fromLatin1 or QLatin1String. The payment settings screen is one of them. I want one shared lookup that every screen uses, so text lookup behaves the same everywhere and the duplicates go away.

Today the payment settings screen defines a file-local text(const QString&) in its anonymous namespace, and that helper just forwards to ORVLocalization::sharedLocalization().getStringForKey. The same wrapper appears across many controllers in slightly different forms. Some take const char* and convert with QString::fromLatin1, one uses QLatin1String, and one file declares both overloads. Nothing is wrong with any single copy. The problem is the duplication, which lets the copies drift apart. I'll replace each copy with a using-declaration of ORVTexts::text from core/ORVTexts.h. That keeps every call site written as text(...) unchanged and avoids having to rename calls across files.

The shared text needs to accept both QString keys and string literals, because this file passes QString keys and most other files pass literals. Files that still call ORVLocalization directly keep that include. This file probably no longer needs it, so I'll drop it. A test should check that ORVTexts::text returns the same string as getStringForKey for both a QString key and a C-string key.